Forms built with plain QLabels for their captions get none of the label control's behaviour: no group colour, no accessible name with the mnemonic "&" stripped, no listener owner. Today the only way to get that is to build the label control by hand and copy every setting over. A form should be able to swap any of its plain labels for a label control in one step. The swap must keep where the label sits, its text, alignment, wrap, font, buddy and "group" property, and its place in a layout.

LabelCtrl is a QLabel that also derives from ControlBase and takes a ControlListener owner. SetText sets the text and an accessible name built by AccessibleNameFromCaption, which drops single "&" markers and turns "&&" into one "&". That helper is declared in the label header and defined in this file. Captions are used by other controls too, so I move it out to ui/framework/Caption.h and include that header here and in the label header. The definition probably belongs with Caption.h, and callers of the old declaration still need a check.

For the swap I add a static TakeOver(QLabel*, ControlListener*) and not a converting constructor, because the plain label has to be replaced and deleted. It returns nullptr when given nullptr. Otherwise it creates the control under the same parent and copies object name, geometry, alignment, word wrap, font, buddy, enabled state and the "group" property. The text goes through SetText so the accessible name is right. If the parent has a layout, replaceWidget with FindChildrenRecursively puts the new label into the old one's slot, and I delete the layout item it hands back. Visibility follows !isHidden(), so a label that is only unshown because its parent is hidden still comes out visible. stackUnder keeps the z-order before the plain label is deleted. Setup is not called, so there is no tooltip and no parameter.

The test should check all of that: the form holds exactly one QLabel, findChild by name returns the new control, geometry, text, accessible name, buddy, group colour, right alignment, owner, and a tooltip id of 0.